The "Files Modified Today" window keeps its own single instance in a static pointer. Callers open and close it through static functions on the window class. This hidden global state makes the window hard to test alongside the application object. It also splits the lifetime rules from the other windows the application owns. The application itself should own this window, keep it to one, and open and close it the same way it handles its other tool windows.

Right now WndTodaysFiles has a static QPointer, current_. Its ShowWindow creates a window on first use, stores it, then shows, raises and activates it. CloseWindow closes whatever is stored, and Current hands the pointer out. App's destructor then deletes WndTodaysFiles::Current() along with the other static Current() windows. The singleton therefore lives in the class, not in the application that knows the prefs, the platform and mGlobals.TheOptimizedFolder. Tests have to pass those pieces in by hand, and they share a global across App instances. I'm moving the "keep it to one" rule into App. App gets a todaysFiles_ pointer, ShowTodaysFiles and CloseTodaysFiles, plus an accessor, and uses a small ToFront helper for the show/raise/activate sequence. That lets the window class shrink to a plain widget with a constructor and destructor.

The destructor still clears WndTodaysFilesActive, and closeEvent still does too, so the prefs flag keeps its meaning. App's destructor must delete its own pointer before the prefs it references go away. The header comment should show plain construction and point at the App methods. Any other caller of the removed statics probably needs a look, for example the Compress path that closes the window when it is active. The test should check four things: showing twice returns the same window without searching again, closing clears the flag, the accessor then goes null, and reopening searches afresh.